The signature-verification code repeats the same small helpers in several source files. The PDF whitespace test and the decimal-digit test each exist two or three times, and the name-list lookup and the object-list alias are defined twice. The copies can drift apart, and some take `char` while others take `std::uint8_t`. Separately, the check that a revision only references its own objects re-scans the revision for objects even though its caller has just scanned the same text. I want one shared definition of each helper across these files and no repeated scan, with verification results unchanged.

In this file, `es_digito` and `es_espacio_pdf` sit in the anonymous namespace. `digitos_al_inicio`, `es_de_nombre`, `fecha_pdf_a_iso`, `objetos` and `sin_dss` all use them. Another file in the same `verificar` namespace has its own private `blanco` and `digito` with identical bodies. A third file defines `blanco` over `std::uint8_t`, its own `contiene`, and a local `Objetos` alias for the vector of (number, body) pairs. Each is a one-liner, but there are two or three copies of each, and the whitespace copies take different parameter types. The 0x09/0x0A/0x0C/0x0D/0x20 set has to stay the same everywhere, and nothing enforces that.

I'll take `blanco`, `digito`, `contiene` and the `Objetos` alias out of their anonymous namespaces and declare them once in a shared header, then include that header here. That lets me delete the local copies and call `digito` and `blanco` directly. Renaming the callers is simpler than keeping `es_digito` as a forwarding wrapper, which would just be one more copy. All the listed byte values are below 0x80, so `char` and `std::uint8_t` give the same answers. A byte at or above 0x80 is neither a digit nor PDF whitespace under either type. One thing to watch is `solo_blancos`, which passes `blanco` as a function to `std::all_of` over a `Vista`. If I add overloads for both types, that name stops resolving, so I'll keep a single signature and let the byte convert implicitly.

The second part concerns `referencias_propias`. Today it computes `objetos(revision)` itself, yet `contar_despues` already holds `propios` for the same revision and uses it in the `aceptado` check right next to the call. I'll pass `propios` in as a `const Objetos&` parameter. This only holds if the caller's `propios` comes from exactly `texto.substr(r.inicio, r.fin - r.inicio)`. I still need to confirm that where it is built, because a different slice would change which object numbers count as the revision's own. The function still slices `revision` from `inicio` and `fin`, so that part needs no change. I'll also search for any other callers of `referencias_propias` that need the new argument.

Tests should show that nothing observable moves. `fecha_pdf_a_iso` with a `+hh'mm'` or `-hh'mm'` zone must still produce `+hh:mm` or `-hh:mm`. `objetos` must still find object numbers and generations in a small body. `sin_dss` must still drop every whitespace byte before searching for `/DSS`. For an incremental update that points an object back at an older signed body, the validation outcome must be the same as before.